Drop-down lists in generated forms still look like push buttons. Their face ignores the control's colour and does not match the neighbouring text boxes. A non-editable combo box should look like a text box's field: framed, filled with the control's own colour, with the selected item's text drawn on top.

Right now ComboBoxBinder creates a plain QComboBox and sets both the Button and Base palette roles to ControlColor(combo.color). A non-editable combo is drawn by the style as a button, so the result is button-like. Whether the Button colour shows at all probably depends on the style. Palette tweaks alone can't change the shape the style chooses. What decides it is the editable flag in the style option, and making the widget really editable would bring an unwanted line edit.

So I'll subclass QComboBox as ListComboBox and override paintEvent. It fills a QStyleOptionComboBox and sets editable to true only while drawing CC_ComboBox, which gives the field frame in the Base colour. It then clears the flag and draws CE_ComboBoxLabel for the text. The Button palette entry becomes pointless, so I'll drop it and keep Base. The class goes in the header, with Q_OBJECT and the style includes in its source file. A test should check that the combo is still not editable while its field paints in the given colour.